The admin tool installs its hicolor icon only at 16x16 and 32x32, so on desktops that use other sizes (launchers, docks, HiDPI menus) it is shown blurry from scaling or falls back to a generic icon. It should ship an icon at each common theme size, from 16 to 256 pixels, and the install-layout test should check for these.

The test PutsEachPartWhereADebianSystemKeepsIt builds a fixed set of expected relative paths and compares it with every file found under the install prefix. Today that set lists verbanta-admin.png only under 16x16/apps and 32x32/apps, which matches the two sizes the build probably installs. Chanview gets three sizes and admin gets two, so any desktop asking for 24, 48, 64, 128 or 256 has to scale the admin icon. Once the build installs the extra sizes, the exact-match comparison here fails unless the expected set lists them too. The install rules and the icon assets themselves still need a look and have to change to match.

Writing seven nearly identical string literals would bloat the list. I'd rather loop over the sizes 16, 24, 32, 48, 64, 128 and 256 and insert the path built with arg, which means expected can no longer be const. Since the test compares whole sets, it pins down that every one of those sizes is present under hicolor and that no stray icon file appears. Chanview's three sizes stay as they are.